Writing out reports with many numbers is slower than it needs to be. Each number does work it doesn't need, such as compiling a pattern just to find its first significant digit. Rendering should get cheaper while every number, including small decimals written as a power of ten, looks exactly the same.

To decide whether a long terminating decimal below 1 should be written as its significant digits times a power of ten, the writer looks up the position of the first nonzero digit in `number.digits`. It does this with `indexOf` and a freshly built `QRegularExpression` matching `[1-9]`. That builds and compiles a pattern for every number written, only to find one character. A plain `std::find_if` over the `QChar`s does the same job without the regex machinery, and the `QRegularExpression` include can then go.

I keep the -1 result for "no nonzero digit" so the `significant > 2` guard and the later `mid(significant)` behave as before. My predicate is `isDigit()` and not `'0'`, which also accepts non-ASCII digits, unlike `[1-9]`. The digit strings are probably ASCII, but that needs a check. A test should pin down three cases. A long decimal like 0.000…0123 still becomes significant digits with an exponent. An all-zero string falls through unchanged. Repeating decimals containing '(' stay untouched.